Two places in the code split a relative path into its '/'-separated names, and each does it with its own private helper. The plan-building code and the apply code should use one shared routine, so that both always agree on what counts as a path component.

The plan module has a file-local next_component. It skips leading slashes, takes the text up to the next '/', or up to the end, and advances pos. component_count, depth_order and revalidate_staged_item use it. The apply code has next_name, with the same body, and check_target_ancestors walks item.relative_path with it. If one copy changes, for example in how it treats repeated or trailing slashes, the sort order and the ancestor check could disagree about which components a path has. Rather than keep two copies, I'll define the function once in the plan module, outside the anonymous namespace, and declare it in the header beside path_depth_order. That needs string_view included there. The apply code can then call it.

Behavior should stay identical. Leading, doubled and trailing slashes are skipped, and an empty return means the end of the path. A test should call next_relative_name directly on inputs such as "a//b/" and "/x". It should check that the names come out in order, that "" comes at the end, and where pos lands after each call.